When the cloud service goes away, because connections are refused, time out, or a gateway answers with a 5xx, the app keeps showing the cloud servers and cameras as online. Their video cells spin with no end, and the roster waits the full reload period before it asks again. Instead, the cloud servers should be shown offline while the service is out of reach. The roster should retry soon and set everything back as the service reports it once it answers. An answer from the service itself, such as an expired session, must not count as a lost connection.

Today onRosterLoadingError only clears m_loading and emits rosterUpdatingError. It gets no detail, so a refused connection looks the same as a 404 or a rejected session. The reload timer keeps its 30 s interval whatever happens. The reason is that the API client drops the error code and HTTP status before the failure reaches the roster. So the client's updateRoster has to connect RestClient::error itself and pass both values on with rosterUpdateError. The slot then takes them, with defaults so that existing callers still compile.

I'll keep a reachable flag on the roster and treat the service as unreachable when the code is -3 and the status is 0 or 500 and above. I take the -3 to be the network-level failure. Other statuses are answers from the service and do not change the flag. Going unreachable marks every non-local, existing server offline. A placeholder that does not exist yet, or a local server, is left alone. I won't remove these servers: layouts and cells hold pointers to them, and the next good roster restores their state. While unreachable, the reload timer runs at a retry interval and goes back to the reload interval on recovery. setTimerIntervals has to remember both values and take the retry period as an extra argument with a default. Any successful load sets reachable back to true. Logout does the same, since there is nothing to reach until the next login. A signal announces each change, and only real changes are announced, so UI such as the video cells can show a waiting message.

The test should do four things. It refuses connections and checks that the server and its camera go offline but still exist. It stops refusing and checks that the roster recovers by itself at a short retry period. It checks that a 503 also counts as unreachable. It checks that a 404 raises rosterUpdatingError but leaves the service reachable.